Adding a new output format today means giving it the next code in the enum, and the registry test insists that the registry holds exactly one descriptor per enum value, numbered 1, 2, … in order. A format that exists only as a descriptor, with no enum value, fails that test, so the test has to be loosened. Codes stored in settings files must still never be reused or reordered, and every registered code must still be findable by its code.

The test OneDescriptorPerCode currently asserts that OutputFormats() has exactly as many entries as kEveryType and that entry i carries code i + 1. It also probes FindOutputFormat(25) as a missing code, which only holds while the list ends at 24. The registry now comes from the descriptors that FormatList.h names, and the header says a later format's code lives only in its descriptor. That breaks the size equality, and it breaks the fixed 25. So I relax the size check to "at least" the enum count. I keep the rules that actually protect settings files: each code is positive, rises strictly along the registry, and is unique.

What the test gave for free before was that FindOutputFormat resolves every code. It did this by numbering together with the per-enum loop, so I check it directly now: FindOutputFormat(formats[i]->code) must return that same descriptor. The per-enum loop stays as it is, requiring one descriptor for every OutputImageType. The upper probe for a missing code becomes the largest code seen plus one, taken from the set's last element, so it follows the registry as it grows. Zero and -1 still stay null. Strict rising order also catches a descriptor in FormatList.h placed out of order, which a uniqueness check alone would miss.